Two gaps in `verify` today. First, a folder that is on disk under a name differing from the source's only by Unicode normalisation (NFC against NFD, as some clients write names) is reported as one missing folder plus one extra. It should count as the same folder, with a note on standard error.

Second, `verify` says nothing about source names that Windows clients of a share can't open. It should warn about them on standard error, the same way `create` does, so the two commands agree on what is a problem.

The `verify` command reads the source tree, then runs CompareFolders into a DifferenceSink. The sink's FolderDiffers builds a "- " line for a Missing folder and a "+ " line for anything else, then prints it. The comparison core now matches a missing name against an extra one that is equal after normalisation. It reports such a pair as a new FolderDifference::NamedOtherwise, with HostPath holding the path on disk. The sink must handle that kind first. Otherwise it would fall through to the "+ " branch and be printed as if it were extra.

For that kind I flush m_out so stdout and stderr stay in order. Then I print an error line: "verify: HOST is the folder SOURCE of the source: the names differ only by Unicode normalisation". I escape HostPath for the terminal and turn the tree's Shift-JIS path into display form with DisplayablePath and m_names. I return early, so nothing is written to standard output for this folder. The help text has to describe the rule, so users know the pair is one folder and that stderr says so.

For Windows names I want `verify` to use the same wording as `create`, so I call the shared WindowsIssueWarning with "verify" as the command. I run ForEachWindowsNameIssue over the tree with file_system.Names() after the source is read and before the comparison, so the warnings come first, as the usage text will say. I write straight to std::cerr, which needs <iostream>.

A test should check three things. An NFD folder on disk for an NFC source name gives no +/- lines, and exactly one stderr note. A source holding CON, or a name ending in a dot, gets its warning before any comparison output. Plain ASCII names produce neither message.